The test sources, and several other files, do not match the project's formatter settings. Line wrapping, alignment of table entries, trailing comments and include order are inconsistent, so running the formatter produces unrelated noise in every real change. The wanted outcome is that the whole tree, including this instructions test, is already formatted as the formatter would leave it. No test or program behaviour should change.

In the instructions test, the key constants, the paging case table and the stream write that builds VELLMOR.TXT are wrapped in ways the formatter would not choose. The key list breaks early. The case initialisers are packed by hand rather than laid out in aligned columns. The ofstream expression is split before the first insertion instead of being broken with the later insertions aligned under the first one. The other files have the same kind of drift. In those files the formatter would, in various spots, join or split if/else bodies, collapse an empty for-loop body, wrap long conditions at about 120 columns, realign trailing comments and table columns, and move the fatalError include into alphabetical order.

I will apply the formatter instead of hand-editing, so the result is whatever it considers canonical and later runs stay stable. Touching logic here would muddy a change that is meant to be purely about layout. The edge case is string literals: the "\r\nab\rcd\r\n\x1a" and "after\r\n" pieces must stay separate and unchanged, so the file still holds exactly the same bytes. No new test is needed. The existing paging and line-cut tests should pass exactly as they did, and a formatter check should report no differences.